BuildAviGraph, BuildDvGraphType1 and BuildDvGraphType2 each open with the same steps, copied three times: create the capture graph builder, set up the AVI mux that writes the destination, fetch the filter graph and add the source filter. Every copy returns its own step codes 1 to 4 under its own builder number. The copies can drift apart silently, and a fix to one has to be repeated by hand in the others. I want that shared opening in one place. Each builder must keep exactly the same behaviour and report exactly the same error codes as it does today.

Today the three graph builders each start with the same sequence. They CoCreateInstance a CLSID_CaptureGraphBuilder into m_pBuilder, convert job.destination and job.source to UTF-16, call SetOutputFileName with MEDIASUBTYPE_Avi to get the mux, call GetFiltergraph into m_pGraph, and call AddSourceFilter to get src. The only thing that differs between the copies is the builder index m (0, 1 or 2). It feeds Code(kGraph, m, n) for steps 1 through 4. Everything after the source filter differs per builder. That part covers the DV decoder for DV sources, the DV mux and encoder, and the field filters for interlaced jobs.

The need is duplication, not a fault. Nothing in the copies looks wrong now. The risk is that one copy later changes, for example in its error checks or in how the source is added, and the others don't. Then the same failure reports differently depending on the output mode.

I'll pull the shared opening into a private helper that takes the job, the builder index m and two out-parameters for mux and src. It returns S_OK or the same Code(kGraph, m, 1..4) values the inline code returns today. Passing m in keeps each builder's codes unchanged. That matters if anything outside decodes these numbers to tell which builder and which step failed. The helper can take the job by const reference because it only reads destination and source. The builders keep their non-const signatures because the rest of them may still write to the job. Each builder then declares its own ComPtrs, calls the helper, and returns its HRESULT straight away on failure with an if-with-initializer. The other ComPtrs each builder needs (decoder, dvMux, encoder) stay local to that builder.

I considered two other ways. One is a single builder with mode flags. That would merge three quite different wiring paths and make them harder to read. The other is a helper that returns a struct of filters. Out-parameters match how the code already passes ComPtrs through put() and keep the call sites short. The helper sets m_pBuilder and m_pGraph as members, just as the inline code does, so later code in each builder that uses m_pGraph is unaffected.

There are a few edge cases. The failure order must stay the same: builder creation, then mux, then graph, then source. The null checks on mux, m_pGraph and src must remain, so that a call that succeeds but returns null still yields steps 2, 3 and 4. The UTF-16 strings only have to live within the helper, because the COM calls copy them. In each builder the helper's HRESULT lives in the if-initializer's scope. It does not clash with later locals named hr, such as the one in BuildDvGraphType2's interlaced branch. The header needs the private declaration with a short comment saying it covers steps 1 to 4 of builder m.

A test should build each of the three modes and check that the resulting graphs are the same as before. Where failures can be induced, for instance with a source path that AddSourceFilter rejects or a destination the mux cannot open, the test should check that the returned code is still Code(kGraph, m, 4) or Code(kGraph, m, 2) with the right m for each builder.